A window stretch (the line-stretch operation) has to gather every drawn element that has a characteristic point inside the dragged rectangle. Today the range selection only offers the pen, text-size and touching filters, and none of them yields that set. What is wanted is a range-selection mode that picks every shown point, line, arc, circle, filled quadrilateral and text in the current window with at least one characteristic point inside the rectangle, bounds included. That gives the stretch exactly the cells it must move.

Right now TRangeScreen::Finish always calls RangeSelect. It passes the write pen or the text size when those filters are set, otherwise -1, along with the touching flag. That is the right behaviour for ordinary range picks, but a stretch asks something different. It needs each cell with any single characteristic point in the window, and then moves those points. Containment or crossing of the whole cell does not answer that. I would rather not bend RangeSelect's semantics, so I am adding a separate PointSelect and an anyPoint flag in TRangeFilters. The flag is documented as taking the place of the other filters. Finish branches on it between the mask and redraw steps, which stay as they are.

PointSelect normalises the rectangle with min/max, because p[2] and p[3] can be negative depending on which way the user drags. The comparisons are inclusive. It walks cells 1..StoreUsed() and keeps those in StoreWindow() that IsCellShown. It accepts only GK_POINT, GK_LINE, GK_ARC, GK_CIRCLE, GK_FILL4K and GK_TEXT. For each cell it asks CellPoints for up to kMaxCellPoints coordinates, selects the cell on the first point that is inside, and breaks out, so a cell is counted at most once. What CellPoints returns for arcs and texts still needs a look, to confirm it matches what the stretch actually moves.

Beyond this file, I declare PointSelect in the header, and I register and reset Op_LineStretch. Tests should pin down several things. A rectangle dragged in either direction gives the same selection. A point lying exactly on an edge gets selected. Hidden cells and cells in other windows are skipped. Other cell kinds are ignored. The count is right when several of one cell's points fall inside.